Background store work on a second connection reports only what its last save wrote. If a job such as a journal import saves more than once, earlier rows never reach the window. Every save's rows should be reported, the same way wherever this pattern is used.

Today importOnConnection opens its own connection, connects to didSave, and assigns the incoming StoreChanges to out.changes. Each save therefore overwrites the last. If mergeJournalImport saves more than once, out.changes holds only the final batch, and the main container is never told about the rest. markEntries in InsightCoordinator and rescoreOnConnection repeat the same boilerplate and have the same overwrite. Rather than patch three copies, I want one static helper on ModelContainer. It opens the connection, accumulates every didSave into a single StoreChanges, runs the work on the calling thread, and returns nullopt when no connection opens.

Accumulating needs a merge on StoreChanges that appends the inserted, updated and deleted row lists per table and unites updatedFields. An empty opener, meaning an in-memory store, must still mean "no connection". In that case the import keeps the document in toMergeHere to merge here. The old StoreError local went unused afterwards, so passing nullptr loses nothing. rescoreOnConnection should still return empty changes when no score changed. Tests should pin down that two saves in one job report both sets of rows, and that an empty opener returns nullopt without running the work.